Message codes are bare integers today. Nothing ties a code to the type of its wparam or lparam, so every handler casts by hand, and a wrong cast compiles without complaint. We want each code bound to its argument types at compile time. Call sites that only need the raw number, such as this pet commander test, must keep working.

The framework message codes, such as kFrCodeMayClose, kFrCodeChildNotify and kFrCodeMeasure, become typed descriptors declared in FrCodes.h. Each descriptor carries its numeric value in a `.code` member and its argument types. Window procedures then read a parameter through FrWParam(kFrCodeChildNotify, w) instead of reinterpret_cast, and FrSend deduces the argument types from the code. Low-level paths still work on the raw integer: switch labels, comparisons against n->code, and test helpers like Fixture::Deliver and FrSendToFrame. Those have to name `.code` explicitly.

In this test, CloseRequestAndPetGone hands kFrCodeMayClose straight to Fixture::Deliver. The test should include FrCodes.h and pass kFrCodeMayClose.code. I'm not converting Deliver to a typed overload, because it deliberately sends a raw message, much like the other commander tests do. The behaviour the test pins down stays the same. The veto value 0x55 stays untouched, and exactly one kGmEvtPetClosing is heard.